The filing status window builds its per-credit-union table with a query that numbers every report of the year and every refused log entry, only to keep one of each per credit union. That does far more work than the answer needs over a large central database, and it depends on SQL window functions. I want the same table from a leaner query: the latest report of the year per credit union, and the count of refused filing attempts with the time and reason of the last one. Rows, columns and the reason-or-outcome fallback must not change.

Today filingStatusSql joins CU030 to a subquery that uses row_number() over each join_number, ordered by the month and then the day of Report_Date. Only reports whose year text matches are included, and the query keeps pick = 1. With the log it joins a second windowed subquery over qvx_filing_log. That subquery has a count(*) over the partition and a row_number ordered by attempted_at desc, attempt_id desc, and it returns attempted_at, outcome and reason at columns 11 to 13. filingStatusRows then picks reason, or outcome if reason is blank.

Both windows do the same thing. They rank rows, then throw away all but the top one. For the reports I can say this directly: keep r only if no report n of the same join_number and year has a later Report_Date. Within one year, MM/DD/YYYY text sorts in date order, provided the dates are zero-padded. That lets a plain string comparison stand in for the two substr sorts, and an index on the report key can probably answer the not-exists. One case to check is two reports with an identical Report_Date for one credit union. Row_number kept one of them. The not-exists would keep both and give duplicate rows. The key is probably unique on join number and date, which rules this out, but I need to confirm that.

For the log I want one grouped pass: count(*) as refused, plus the last refusal. I could join back to get the row with the max attempted_at, but that means a second scan and still leaves ties to break. Instead I take max of attempted_at, a space, then coalesce(nullif(trim(reason), ''), outcome). This only works if attempted_at has a fixed width, so the latest one sorts last, and contains no space of its own. I need to check how the log writes it against what storedTimeUtc parses. Ties on the same attempted_at now break on the text that follows rather than on attempt_id. That is a small change and worth writing down.

On the C++ side, the log columns shrink to two, refused at 10 and last_refusal at 11. I split the string at the first blank. The left part goes to storedTimeUtc. The rest, trimmed, becomes lastRefusal, and it is empty when there is no blank. Splitting at the first blank keeps a reason that contains spaces whole. The fallback from reason to outcome now happens in SQL, so the Qt-side choice goes away. If attempted_at is null, the concatenation is null and max skips it. If every such row is null, last_refusal is null, indexOf gives -1, and both fields come out empty. That is acceptable as long as refusedAttempts still counts those rows.

The year filter on the log stays as it is. It covers report_date in the year, or a blank report_date with attempted_at in the following year. The where clause over expected statuses and the ordering by CU_Number are also unchanged.

A test should pin down a few things. A credit union with two reports in one year, in different months and across days within a month, shows the later one. A report from another year never wins. With the log, the refused count covers every non-accepted row. The reason shown is the latest one's, and a blank reason falls back to its outcome. A reason with internal spaces arrives intact, and the time parses to the right UTC instant.